The counter window and the author window repaint slowly. Each paint of the main window costs several times what it should, and the buttons are the worst part. The navy background, the label colours and the label sizes all need to look exactly as they do now: the same navy ground on both windows, the same text colours, and labels that grow from their left, top corner to show their text whole. Only the drawing cost should drop. Both windows should also keep showing the application icon.

Today TCompteur and TForm3 both get their navy ground the same way. Each copies its palette, sets QPalette::Window to kNavy, installs that palette and turns on setAutoFillBackground. A palette set on a window passes down to every child, the buttons included. The style keeps a cache of button pictures, and a widget carrying its own palette defeats that cache, so each button is drawn from scratch on every paint. That is where the slowdown comes from. Any fix that keeps a custom palette on the window keeps the problem.

I will stop putting the navy in the palette and paint it instead. A small base class, NavyWindow, overrides paintEvent and fills event->rect() with kNavy. TCompteur derives from it, and so does TForm3, whose header then includes the main window's header. kNavy leaves the author window's file, since that file no longer needs it. Auto-fill goes away, which leaves the window's palette at its default. The labels do not fill their own background, so they still sit on navy. Filling only the event rectangle is enough, because Qt clips to it anyway.

The labels also do more work than they need to. addLabel copies label->palette() for every label and then sets WindowText on the copy. It calls setFont on every label even when the font is the window's own, and each heading and each digit cell builds a fresh designFont. I will build the 11-pixel sans serif and the 21-pixel bold digit font once each. I will keep one palette per text colour in a std::map keyed on colour.rgb(), each built from the window's palette() with only WindowText changed, so labels of the same colour share it. A label whose font equals the window's font skips setFont and simply inherits it. The Rockwell message label still gets its own font.

fitToText uses QLabel::sizeHint, which is costly. Every label in the counter window holds a single line, so the label's fontMetrics give enough: horizontalAdvance of the text by metrics.height(), expanded to the design size. Empty text still resizes back to the minimum size. sizeHint also accounts for margin and indent, which these labels probably leave at zero, so it is worth checking that the sizes stay the same. In the author window, silverLabel can hold several lines. There I will split the text on '\n', take the widest line's advance, and multiply lineSpacing by the number of lines. I use std::max for this, which needs <algorithm>.

The icon is set per window today, and only TCompteur sets it. Moving it to QApplication::setWindowIcon inside initialiserApplication gives both windows the icon from one place.

The existing test compares window->palette().color(QPalette::Window) to navy. That is no longer true and was never the thing that mattered. The test should grab both the main window and the author window and check that a pixel near the corner, at (2, 2), is QColor(0, 0, 128). The tests on windowIcon, font family, pixel size, size and position should still pass and should stay in place, since they guard the parts of the look this work must not change.